The streamer's stop path waits synchronously on the audio and video encoder queues. A host that starts or stops from a delegate callback, which may run on one of those queues, can stall. The local saver can also be started twice in one session. Stopping should return without waiting and the saved file should still finish. The frame size (custom size, inverted orientation) and the stereo flag should match the settings everywhere they are used: encoder, saver and announced metadata. Tests should pin down the state reports, settings propagation and sizes the host observes.

Today `stopEncoders` calls `stopEncoding` on both encoders and then `sync`s on the audio encoder's queue and the video encoder's encoding queue. The aim is that everything they hold has been handed on before the local saver is told to stop. This is fine when the host calls stop from its own thread. It blocks when the call comes from a callback already running on one of those queues, and a host may start or stop from any callback. I want to replace the wait with chaining. An async hop onto the audio queue, then another onto the video queue, runs the follow-up task once both have drained what was queued before it. The H.264 flush happens on the video queue, so by then the last frames have reached the saver's queue. Nothing blocks, and ordering still holds.

Dropping the wait brings a new problem. The saver start is tried both at stream start and again when the AAC encoder gets its magic cookie on its own queue, so those two attempts can race. The current guard is `localSaver->started()`. That is unreliable once stops are asynchronous, because an earlier session's file may still be on its way to the end while a new session begins. So I'll track on the pipeline whether a saver start was already issued this session, and how many saver stops are still travelling through the encoder queues. I'll also split the plain configuration (frame size, sample rate, filename) from the decision to start, so configuration always happens even when the start is skipped. A saver started before the cookie arrives, because the encoder is still configured from the last session, has to pick the cookie up later.

The other thing to settle is the frame size and the stereo flag. The settings' `resolutionSize` gives the table size or the custom size, and inversion is the streamer's job rather than the settings'. The encoder, the saver and the metadata announced to destinations all have to use the same post-inversion size. The stereo flag should follow the channel count, so the sequence header and the onMetaData describe what the packets actually carry.

For the unit tests in this file, I'll pull in a shared helper that records delegate state reports. It probably belongs in a new test-support header so the push end-to-end test can use it too. The first test pins the state sequence the host sees. Stop while idle reports 3 then 0. Two starts in a row each report 1 then 2, and both completions succeed with no error. After a final stop the streamer is idle. This guards against the asynchronous stop changing what the host observes.

The second test covers when settings reach the pipeline. Adaptive bitrate reaches the stream sources manager at once. An output bitrate set while streaming reaches the video encoder. Sending audio and video only affects destinations added afterwards: a destination added while both are off stays off after they are switched back on, and a later one has both on. Removing null sources, through the streamer or the manager, must be harmless. Removing the early destination leaves exactly one.

The third test is table-driven across three cases: defaults (1280x720, mono), a custom 1000x500 with resolution 0 and two channels, and an inverted 1280x720 that must come out 720x1280. After a start, each case checks the metadata width, height and stereo flag (channels at least 2) and the local saver's width and height. The end-to-end test checks the same against a real player, and the settings tests confirm the settings-side size stays uninverted.